When a user's picture path is typed by the file's short name, with a trailing dot or blank, or with "/", the page links to one name but the copy step works from the raw typed path. The two can disagree, so a picture may be missing or misnamed in the pictures folder. A path naming a stream is skipped without being counted as a failure. When the pictures go into the page's own folder, a user's picture can take the page's file name and overwrite it. Each picture should be copied from the file its name was read from, and failures should be reported.

Today `WriteFiles` passes `CopyPicture` a raw path (`job.bgImage`, `job.images[role]`, or the file-type pair's value) and, separately, a name from `PictureNames` (`Background()`, `Role()`, `NameOf()`). `CopyPicture` checks `SameFile` against that raw path and calls `CopyFileW` on it. The names, though, now come from reading each path once, as the file system names the file it finds. So the name and the file copied can come from two different readings of the same text. A short name, a dot at the end or a case difference can make the listing and the copy disagree.

I want `CopyPicture` to take the whole `UserPicture` that `PictureNames` holds: its `source` (the path as read, ending with the name found), its `name`, and its `missing` flag. The copy then uses the very file the name came from, put in `LongPathForm` before `SameFile` and `CopyFileW`. A picture whose look-up found neither the file nor its folder is noted as a failure right away. Trying the copy would only look again and fail. As before, a picture with an empty source or empty name is not copied. The `SameFile` shortcut still treats a picture already in the folder as in place when it is a file and not a directory.

I could keep the old signature and re-derive the source inside `CopyPicture`. That would be a second reading, which is exactly the disagreement I am removing. So `WriteFiles` asks `names.BackgroundPicture()`, `names.RolePicture(role)` and `names.PictureOf(pair)`. The last one may return null, and then the item is skipped. `CopyPicture` does not look at a picture's `refused` flag (streams). If `names.Refused()` is above zero, I note one failure for the pictures folder, so the run reports that the page is missing something.

The naming rules also need to know the page's file name when the pictures share its folder, so that no user picture gets that name. That means working out the image folder without touching `job`. `WriteImageFolder` rewrites `job.savePath` and `job.iconPath` in place with `ReplaceChar`. So I change `ImageFolder` to take the icon path, save path and output folder as strings, and `PageNameBesidePictures` works on copies. It compares the image folder with the output folder after `CanonicalPath`, reading an empty folder as ".". That way short names, "." and ".." do not hide a match. The comparison ignores case. On a match it returns the last name of the canonical page path, and otherwise an empty string. The caller probably fills `PictureChoices::pageName` from this before `Build`, and that still needs checking where the choices are assembled. The listing and the pictures step should share one `PictureNames`, as its comment says.

Edge cases to watch. A rooted image folder returns early from `ImageFolder` and still has to be compared canonically. A relative page with no folder has an empty output folder. Several refused pictures produce one noted failure, not one per picture. A missing file must not be treated as "in place" by `SameFile`, and the early return avoids that.

Tests should check these cases. A background typed by its short name or with a trailing dot is copied from the real file, under the long name the page uses. A missing picture counts as a failure and no copy is attempted. A stream path counts as a failure. With pictures beside the page, a user picture named like the page gets a numbered name, and the page survives. The page-name helper should return empty when the folders differ and match across different spellings of the same folder.